After saving a project under another name, undoing or redoing a change that was made before that save sends the next save back to the old file and project name. Saving under a new name is not an edit to the project. Undo and redo should restore the project's data, but the file the project now lives in should stay where the engineer last put it.

Config::restore rebuilds the project from a saved state when the undo stack steps. It first sets aside m_projectFile, m_projectFilePath and m_projectFileName, then calls reset(), reads the stored XML, and puts those three back. The name and path fields are not preserved, so they come back from the snapshot. A save under another name updates them, and a later undo or redo rolls them back to the old project. The next save then probably targets the old file. Leaving location changes off the undo stack fits the view that a location is not history. So restore should keep name and path the same way it already keeps the file fields, instead of snapshotting the location separately or pushing it as a command.

The test builds a generated project, writes it and loads it as first.mvprg, then renames a device to make an undoable change. Next it calls setProjectFile with other/second.mvprg in a new subfolder and undoes. The file must still be second and projectName must read "second", while the device name must be reverted. After a redo, the file must still be second and the device must be "Press" again. That pins down both directions of the stack.